Weight polls issued during a calibration go out on their own path and never announce that a poll was sent, so whatever listens for sent polls sees only the timed ones. Every weight poll, timed or calibration-driven, should be reported the same way. Also, an open failure should be signalled only when opening the port actually failed, never after a failed settings change on a port that was already open.

Today ConnectionCycle::tickPoll sends "PV01?" and emits pollSent when it goes out. ScaleSession::poll, which the calibration uses, builds the same command separately and only sets its own m_pollUnanswered, so pollSent is never emitted for those polls. I'll give ConnectionCycle a public poll that takes an optional DeviceLink::Done: it sends "PV01?", emits pollSent on success, then calls done. tickPoll will use it and resume the search only on a failed send while m_pollTimer is still active, as it does now. ScaleSession::poll just forwards to m_cycle.poll. Since Done now appears in the header signature, the forward declaration of DeviceLink has to give way to including link/DeviceLink.h. Anything that depended on m_pollUnanswered being set directly still needs a look, since it will now have to follow pollSent.

In initAndProbe, `opening` is currently read after the attempt, so if applySettings fails and leaves the port closed, the code wrongly emits openFailed. I'll capture it before choosing open or applySettings. A test should check that a calibration poll emits pollSent exactly once and then runs done, that a timed poll whose send fails resumes the search, and that a settings failure on an open port reports the failure without emitting openFailed.